The exciter's harmonics path exists in two forms: a plain form and a Highway-dispatched vector form. Today each form has its own copy of the per-band level-match step and of the per-sample sum of the driven bands. The two copies are meant to agree and can drift apart without anyone noticing. I want the narrow-register vector path and the plain form to run literally the same final steps, so that bit-identical results between them follow from how the code is built and not from hand-kept copies.

Right now the vector file has a local HWY_FLATTEN helper, matchBand. For one driven band it loads the ExciterLevelMatch averages into DoublePairs, runs levelMatchedHarmonics over block.count samples against saturated values stored two lanes per sample, and then stores the averages back. After that, addHarmonics sums harmonicsOf per sample in band order. The plain addExciterHarmonics does the same work inline. It computes the saturated value and matches it in one loop, keeps harmonicsOf indexed by band number, and in the sum skips bands whose weight is zero. The two forms agree only because someone keeps them matched by hand.

I plan to put both steps in the plain file as shared functions, matchExciterBand and sumExciterHarmonics, declared next to levelMatchedHarmonics in its header. That header then needs dsp/Crossover.h for runBlockSize. The plain form changes to fill a saturated buffer for each band first, then call the shared match. It keeps harmonicsOf compacted by a driven counter so that its layout matches the vector path's bandOf and driven indexing. The sum then runs over the first driven entries, which is the same band order as before. I am not duplicating the helper under HWY_FLATTEN in each target. The point is one definition, and per-target copies would bring the drift back. The paired path with four or more lanes stays as it is and only feeds the shared sum.

A test should compare block.harmonics and the updated cleanPower and crossPower from the plain form against each dispatched target. It should cover cases where some bands have zero weight, so that the compaction is exercised, and the case where no band is driven, where the output should be all zeros. It should also check that the averages carry over correctly across consecutive blocks.